The ODBC driver fuzz harness never exercises data-at-execution parameters. Every bound value goes in inline, so the code paths where an execute or a positioned operation stops and waits for values piece by piece are never fuzzed. The harness output is also cluttered with the engine's own progress and failure logging, which hides libFuzzer's messages. The harness should reach the deferred-value paths, feed those values so the cursor can finish, and keep its output readable.

Today NewDataset gives each cell one of a few outcomes. A byte of 250 or more makes it NULL. With skipMarks on, a value of 240 or more in column 0 sets the indicator to -4 so the row is skipped. Everything else gets indicator 0 with real data. I will add one more band: when the byte is 236 or more, the indicator becomes -2, meaning the value is sent at execution time. Because the earlier checks run first, the NULL and skip cases keep their own ranges and only what falls through gets deferred. Once a cell is deferred, the operation returns ER_NEED_DATA and stays there until something supplies the value. So in the default branch of Step, after the error info is drained, I will loop on paramData and answer each request with a two-byte "17" through putData as CTYPE_CHR. Putting it in this shared spot covers both executes and positioned operations without touching each op.

The loop needs a guard so a misbehaving cursor cannot spin forever, and I cap it at 8 rounds. paramData hands back a status buffer that has to be freed on every iteration, including the last. A test should check that a dataset with deferred cells reaches completion and does not leak status. Separately, LLVMFuzzerInitialize will install a no-op callback with log_open_callback, which needs util/log.h included, so the engine's log lines stop burying libFuzzer's.